Today the program only plays sounds and shows pictures from the media library that sits beside the program. A user who wants to add or replace recordings or pictures has to edit the bundled files. They should be able to keep their own library of letter recordings, word recordings and pictures in a separate folder. Files there should be used before the bundled ones. Anything missing there should still come from the bundled library. A user folder that is absent should not get in the way.

Right now the media helpers build each path from a single folder. lettersFolder, wordsFolder and picturesFolder each add a subfolder to mediaFolder(). fileIn searches one folder for a name without regard to letter case, and if nothing matches it falls back to that folder plus the name as given. Every caller passes form.mediaFolder(): the word cue, the praise sound, the two "saved" sounds and each word's recording. ShowWord joins File1.folder() with the selected name. So the bundled library is the only place anything comes from.

I want an ordered list of folders, with the user's first. I'll add lettersFolders and wordsFolders, which take the Form and build the list from userMediaFolder() and mediaFolder(). The user's folder goes in only when userMediaFolder() is non-empty and usableOptionalFolder accepts it. A missing folder is skipped without comment, and any other problem is reported once. The bundled folder is always last. fileIn then takes a list and returns the first hit. If no folder has the file, it keeps the old behaviour and returns the name as given in the last folder, which is the bundled one, so that path simply won't play. findIn does the same search with wildcards and returns an empty string when nothing matches.

Pictures work differently, because the picture list has to merge both folders so every word shows up once. userPicturesFolder gives the folder that PictureList reads alongside its own, and ShowWord must use File1.filePath() so the picture loads from whichever folder holds it. The callers in the other handlers switch to the list versions. Tests should check four things: a file in the user folder wins; a file missing there falls back to the bundled folder; name matching ignores case in each folder; and a name found nowhere resolves to the bundled path.